This source file and its tests do not match what our code formatter produces with the project's current style settings. Some signatures and calls are wrapped even though they fit on one line. Lambda bodies inside conditional handler arguments are indented back at function level rather than under the lambda. A formatting check or a routine formatter run would therefore rewrite these lines, adding noise to unrelated work. I want the controller file, and the tests that go with it, to be exactly what the formatter outputs. Behaviour must stay the same.

The controller code works. Each setter, such as SetWizardStarter, SetSessionOpener, SetTableDataViewer, SetTableStructViewer and SetTableCreator, registers a handler through SetActionHandler. When the callback is non-null, the handler is a lambda wrapped in std::function<void()>. Otherwise it is an empty std::function, which removes the handler. None of that logic changes. The only problem is layout. The definitions of SetActionHandler and OpenSession break their parameter lists across two lines when one line is enough. In the three table setters, the lambda bodies sit at four spaces rather than being aligned with the opening of the lambda inside the call.

The cause is probably that the style configuration changed, most likely the column limit. The file was never reformatted afterwards, so running the formatter now produces a large diff. I will run the formatter over the file rather than adjusting the lines by hand. Hand edits would almost certainly differ from its output in small ways, and then the next run would move them again. The formatter's own choices, including where it puts the ":" of each ternary and how far it indents the lambda bodies, are the ones that will hold.

Only the lambda in SetTableStructViewer gets a new line break. After reindentation, its call to view with sourceTree_->SelectedIn(TDBObjectTreeController::TablesGroup) no longer fits, so the arguments split across two lines. That is still one expression with the same arguments in the same order. The ternaries keep the same operands. Each empty-std::function branch still removes the handler, so the null-callback path is unchanged. The captured values, this plus convertType or the view and create callbacks, are untouched.

The same style has to reach the files that go with this one, or the check will just fail there next. The controller test has a SetActionHandler call in HandleEverything that now exceeds the limit and must wrap. Its EXPECT_EQ on dialogs.Texts("open") now fits on one line. Its RunJob<int> call with several lambdas gets split the way the formatter prefers. The main window test has the expected action list, which needs realigning, plus a few QVERIFY, QCOMPARE and SetSessionOpener calls to reflow. Other files in the project may also be out of step, and they still need a look.

There is no new behaviour to test. The existing controller and main window tests should pass without changes to their assertions, which would show the reformatting kept behaviour intact. The real check is that running the formatter again over these files produces no further changes.